Starting from an exercise, I want to carry its figures into the solar calculator. Today the solar form only ever shows what was restored from its last use, so the radix sign and position and the solar year have to be retyped by hand. Separately, entries typed into the form should be kept as they change rather than only when the form is saved.

Right now SolarForm::load() restores the stored controls when m_start.restoreEntries is set, and that is its only source of values. The exercise window is getting a way to send its task to the solar calculator. SolarTaskPreset already turns the task's radix into a sign name, degrees, minutes and seconds within the sign, plus the solar year. So the start options need to carry an optional solar preset, and load() has to apply it after the restore so the task's figures win over the last-used entries. I fill Text1_0, Text1_1 and the radix fields through an ApplyPreset helper. Putting it in load() is better than having the caller poke the form's widgets from outside, because load() is the one place where the form's state is settled.

I also register the stored controls with KeepEntriesAsTheyChange once load() has finished, so the preset and restored values are in place before watching starts. The rectification form gets the same treatment. That form's load() also has to stop returning early when nothing is restored, so the person's name is still set. SelectAllText stays last, so the sign remains selected and ready to be typed over. A test should open the solar form with a preset and check the sign, year and radix triple. It should also check that a preset overrides restored entries, and that edits persist without an explicit save.